When the music's file system turns read-only while a batch runs, the batch cannot remove its reserved temporary outputs (the NAME.out files). Today the batch's journal is deleted anyway, both when the batch ends in order and when a later clean-up handles an abandoned journal. The leftover output is then forgotten, and nothing ever removes it, even after the file system becomes writable again. The record of such an output should survive until the output is really gone. A later batch should then remove it once it can, and only after that drop the journal.

Right now the `OutputJournal` destructor always unlinks its journal file, then closes it and tries to rmdir the folder. `RemoveAbandonedOutputs` also always unlinks each journal it has processed, whatever `removeRecorded` managed to do. Inside `removeRecorded`, an entry is skipped if its path is empty, kept, in use, or no longer the same regular file (checked with lstat plus `identity`). Otherwise it calls unlink and counts only successes. A failed unlink (EROFS, for example) is silently dropped, and so is the only record pointing at that file.

I'll pull the lstat/identity check out into a small `stillThere` helper so both places use the same test. `removeRecorded` gets an out-parameter `left` that counts unlinks that failed on files that are still there, and the clean-up loop unlinks the journal only when `left` is zero. In the destructor I don't have a failure count, because the batch's own worker removed or placed the outputs earlier. So I'll rewind the journal fd with lseek, parse it again, and keep the journal if any recorded, non-kept output is still there. If the seek fails I fall back to unlinking, which is the current behaviour. The journal is left unlocked once the fd closes, so the next batch's clean-up treats it as abandoned and retries. I considered keeping a failure list in memory, but re-reading the journal reflects what is actually on disk and covers outputs the worker never tried to remove.

One consequence affects an existing test: an orderly end used to leave the output in place and still delete the journal. Now a still-present output keeps the journal, so that test has to remove its output before the journal goes out of scope. The new test should mount a tmpfs, reserve two outputs, remove one, remount read-only, and check three things. First, exactly one journal survives. Second, clean-up removes nothing while the file system is read-only and keeps the journal. Third, after remounting writable, clean-up removes the output and leaves no journal files.